When the serial module is unplugged during a run, the window ends the link. It shows one "Device unconnected" box and the recording stops. On a test bench where cables get knocked out, or where a USB adapter comes back under another /dev name, the operator has to reconnect and restart by hand, and the data ends up split across files. I want an opt-in "reconnect automatically" behaviour, remembered in the settings. With it on, the window waits for the same device to return, carries on the same run into one recording and marks each gap in the log. It shows no error box and does not burn CPU while it waits.

Today a lost link during a run is caught by the link watch. The existing test ALinkLostOverASerialPortIsReportedOnce pins that behaviour: one error box reading "Device unconnected", the buttons back to a disconnected state, and a raw file that holds whatever arrived. That stays the behaviour when the option is off. The new path covers only the case where the operator ticks the box, which sits on the health strip and is stored as an extra settings attribute.

The cause is that nothing remembers which device the link was on, so once it is lost there is nothing to look for. I will record the link's path and an identity when connecting. A listed USB device is found again by its identity, because it may come back under another name. Any other device is found by its path: if the path stats as a character device it is back. That second rule is what makes a /dev/serial/by-id style link work. I considered re-opening the same port number blindly on a timer, as Connect does. That fails for USB re-enumeration, and it would spin on open errors.

While the device is away the session's worker is paused but the recording file stays open, and the port is closed. A timer looks for the device at kReconnectIntervalMs, which is 500. When the device is back, the port is opened with the same parameters Connect uses, the start bracket is sent, and the worker resumes. If resuming fails, the run stops. The stall watch must not count the gap as a module stall, so UpdateHealth skips it while reconnecting. The log records a "waiting for <path> to come back" line and a "Link gap from …" line per gap, and the data is shown as stale.

Edge cases: the device may exist but not yet open, and then the next look simply tries again. The simulated port path is always "found". A symlink swapped non-atomically could make the device briefly missing, so the test replaces it with a rename. Gaps must not leave partial duplicates, and each stretch of the recording should be a contiguous slice of what one module instance sent.

The test exposes Session(), IsReconnecting(), Reconnects() and SetAutoReconnect() on the window. It drives 20 unplug/replug cycles through a temporary folder's symlink. Each cycle starts a fresh SimModuleProcess that records what it sent to its own file. The test waits for at least 70 new bytes, kills the sim, removes the link and waits for IsReconnecting. On the first gap it measures CPU with getrusage over a two-second wait, expecting under half a second, and checks that stale data is shown. It then points the link at a new sim and waits for Reconnects to reach cycle+1.

At the end the test asserts that no boxes appeared and that the raw file's size equals the last recorded byte count. It checks that every stretch between recorded ends is at least 70 bytes and is contained in the matching sim's sent record. Finally it checks that the log holds exactly 20 gap lines and 20 waiting lines. Together these pin down no loss within a stretch, no error box, and no busy waiting.